The serial link object makes its own status texts, beeps and hints for the windows. That ties a component that should need only Qt Core and Qt Serial Port to the GUI's wording. The link should report what happened as plain events, and the windows and tools should decide how to show them.

This measurement tool opens a SioVerbindung and listens to its panelText and panelHinweis signals. It prints panel 1's text as "Panel 1: …" and any non-empty hint as "Hinweis: …". Today the link itself produces those strings and the beeps, such as "Online com<n> <Baudtext> Baud" and "Error on COM<n>", so it carries presentation the port layer shouldn't own. I'm making the link emit Linkereignis values through an ereignis signal instead. A small Linkanzeige in the linkfenster area turns those events into panelText, panelHinweis and piep. The main composition root keeps its Linkanzeige in the Anwendung, and the firmware test listens on the firmware window's own panelText.

For this tool the simplest fit is a local Linkanzeige built over sio, with the two connections moved onto it. That way the printed lines keep their current wording without the tool writing its own messages. It needs the linkanzeige header, and the Linkanzeige object has to live as long as sio in main. The dialogue answerer and the rest of main stay as they are. A test should check that the panel 1 text and the hints still arrive through the display object in the same order as before.